When entering download mode over a serial line, the module's reply to the baud-rate query decides whether the original rate is known. Today a reported rate that converts to -1 is treated exactly like a reply with no rate at all, so it is neither logged nor treated as known. Any rate the module actually reports, even -1, should count as known and be logged.

Right now queryModuleRate returns the rate directly and uses -1 as the sentinel for "the reply has no +IPR: line". enterDownloadMode stores that into s.originalRate and only logs "INFO: original baudrate = %d" when it isn't -1. Because convertRateText can itself yield -1 for a reported value, a genuine answer is indistinguishable from a missing one. The overlap comes from sharing one channel for value and status. I could pick some other sentinel, but any int32_t value could in principle come back from the conversion. So I'll have the function return a bool and write the rate through an out-pointer straight into s.originalRate.

One edge case: when the reply doesn't match, s.originalRate is no longer assigned here, so it keeps whatever value it already had. I still need to check how the session is initialised and whether later code that restores the rate reads s.originalRate expecting -1 to mean unknown. Any such code probably has to change alongside this. A test should feed a reply whose rate converts to -1 and check that the rate is logged and stored. It should also confirm that a reply without the +IPR: prefix logs nothing.